Folders can now hold copied files, and undoing a creation has to deal with them. The test fake for folders only covers folders, so no test can exercise copying, listing with sizes, or removing files. Worse, no test can reproduce a copy that fails part-way, such as a disk that fills up mid-copy, to check that nothing half-written is left behind. The fake should forward the new file operations to the real disk, record every copy and removal asked for, and let a test make any of them fail, including partway through a copy.

Today FakeOpenFolder wraps a real OpenFolder. For each make or removal it appends to FakeFolders' lists `made` or `removed`; for each call it asks the FailureInjector whether that named call should fail, and then forwards the call. The named calls it knows are "openBase", "makeFolder", "openFolder", "entry", "entries" and "removeEmptyFolder". The OpenFolder interface is gaining four pure virtuals: sizedEntries, openFile, copyFile and removeFile. Until the fake implements them it will not even compile, and tests of the undo code, which now keeps or removes copied files, have nothing to drive.

Each new method follows the existing pattern. I fire a fault point named after the method, then forward to real_. For copyFile and removeFile I append the full path first, so a call that fails is still on record, just as `made` records every make whether it succeeded or not. I add a `copied` list next to `made`. `removed` now covers files as well as folders, and its comment should say so.

The source file needs care. The interface says `source` must come from openFile of the same host, and the real copyFile probably relies on its own concrete SourceFile type. So the fake's openFile wraps the real source in a small FakeSourceFile that forwards path() and size() and exposes real(). The fake's copyFile then unwraps it with a static_cast before calling the real copy. That static_cast assumes the caller keeps the rule and only passes sources from the fake's own openFile. Handing the real source out unwrapped would probably work too, but the wrapper marks each source as coming through the fake and keeps it paired with the fake's copyFile.

The most useful new fault point is "copyStep", and the contract makes it simple. A throw from the CopyProgress callback stops the copy just as a disk failure would, and the real copyFile removes the partial file before passing the error on. So I wrap the caller's progress in a lambda that calls the "copyStep" fault point on each report of bytes written and then forwards to the caller's callback if there is one. Failing the nth step then simulates a disk filling up after some bytes are written. The lambda captures the FailureInjector by reference, which is fine because FakeFolders must outlive the open folders it makes. It captures `progress` by value, so it does not depend on the caller's object. "copyFile" itself fails before anything is made. The comment listing the fault names has to be extended with all of these.

Tests should pin down several things. A failure at "copyStep" leaves no file at the destination and still appears in `copied`. A failure at "copyFile" makes nothing. Undo removes a copied file through removeFile and records it in `removed`. A failing "removeFile" surfaces as a failure flagged as a file. A failing "sizedEntries" or "openFile" propagates cleanly.